Edited rows in the list grid are saved with every column written back. This silently undoes changes another workstation made to columns the operator never touched. Columns that are masked on a form should also never be editable, whatever the grid's lock says. The save should write only what was actually typed.

Today `pendingChanges` builds each Modify change by copying `oldValues` into `newValues` and then overlaying the edited cells. So the UPDATE carries every column as it was when the rows were read. If another workstation changed an untouched column in the meantime, our save overwrites it with stale data. The fix is to leave `newValues` holding only the edited cells, keyed by field name. I still keep the full `oldValues`, because the statements use them to find the row. Whatever builds the modify statement probably has to cope with a partial `newValues`. That needs a look, and I also need to check that the row-exists check still behaves when only some columns change.

Separately, `flags` grants `ItemIsEditable` to every valid cell once `m_editable` is set. Masked fields show placeholder text, so editing them makes no sense. I check a new read-only field list, case-insensitively by field name, so the form can register masked fields through `addReadOnlyFields`. Tests should pin down two things: a Modify's `newValues` contains only the typed columns, and a masked column is never flagged editable even when the grid is unlocked.